The efficiency on the results page (Ve/Vn × 100) is worked out from the two volume texts the user reads, but it does not always match what those numbers give by hand. When the true quotient falls exactly on half a hundredth, for example Ve 2199,89 against Vn 2200,00, which is exactly 99,995, the page shows 99,99 instead of 100,00. That can turn an adequate terrace into "INADEQUADO". The efficiency should agree with the displayed volumes to the last digit, with an exact half rounding away from zero.

Right now preencheVolumes converts LblEdtRVe and LblEdtRVn with strToFloat and divides them as binary floating point. It multiplies by 100, passes the result through TLimitesTerraco::verificaResultado under "ER(%)", and formats it with formatDuasCasas. The texts themselves are already rounded to two decimals, which was meant to keep the efficiency consistent with what the user reads. Most two-decimal numbers have no exact binary form, though, so their quotient can land a hair on either side of a half. In the 2199,89 / 2200,00 case it lands below, and formatting to two decimals drops it to 99,99.

Nudging the double with an epsilon or rounding differently would only move the failing cases somewhere else. Instead I want to do the arithmetic in decimal. I'll read each text as an exact count of hundredths, then compute Ve × 10000 / Vn as an integer quotient. I round up when twice the remainder is at least Vn. Both counts are non-negative, so that is half away from zero. The result in hundredths, divided by 100 and formatted, comes back as the same two decimals.

Parsing the text needs care because the format is strict. I trim trailing spaces, since the page values end in one. The third character from the end has to be configuracaoRegional().DecimalSeparator, followed by exactly two digits, with at least one digit before it and nothing but digits there. Anything else throws EConvertError with the familiar "is not a valid floating point value" message. So a sign or a missing fraction is rejected rather than misread. For overflow, up to 12 integer digits keeps Ve in hundredths times 10000 under 10^18, which fits in a 64-bit long long. Longer texts throw EOverflow. The old condition skipped the ratio when Vn was not positive. I keep that by returning early when either text is empty or Vn parses to zero hundredths.

The verificaResultado call goes away. As far as I can tell it mostly guarded the floating result, and the integer path has its own overflow limit. I should still check whether it did anything else I need to keep. The comment above preencheVolumes should say the work is now done in decimal.

For tests, I'm adding the 2199,89 / 2200,00 case to EficienciaDosTextosArredondados. It must show 100,00 and "Terraço ADEQUADO!". A broader test fixes Vn at 200,00 and steps Ve through every odd number of hundredths below 40000. Each of those is an exact half-hundredth efficiency, and each must round up to (ve + 1) / 2 hundredths, printed with a comma separator. That sweep catches any case where the rounding slips.